When saving changes or restoring a backup fails (for example because PixInsight is running, the file changed on disk, or the chosen backup cannot be read or parsed), the error report does not say which settings file was involved. It should name that file so users and scripts can tell what was refused.

Today both `Ctl::save` and `Ctl::restore` pick an exit code when the write fails. It is `ExitRunning` if PixInsight is running. In save it is `ExitRefused` when `store.contentChangedOnDisk()`; in restore it is `ExitRefused` when `chosen` cannot be read or parsed. Both then call `fail(code, QString(), QString(), error)`, leaving the second argument empty even though `store.path` is already known. That argument probably carries the file path into the error output or JSON, so these failures come out without any file attached.

I'll pass `store.path` there in both places and leave the third argument empty. In restore I could pass `chosen` instead, but the refusal is about the settings file being overwritten, so `store.path` fits in both paths. I still need to check what `fail` does with the path so I know the exact output. A test should pin down that a refused save and a refused restore report the settings file path while keeping the same exit codes.